The group-send benchmark still drives the old plumbing. It opens each pseudo-terminal through its own serial line, reads and writes its settings by hand, and sends with a group writer. The console no longer works that way. It now reaches every board, whether one or a group, through one path that opens, configures and sends to them all. A benchmark that measures the retired path tells us nothing about the code that ships. It should time the same open, configure and send path the console uses, and it should still pace the boards and check that every line completes.

Today BM_GroupSendAtTheLinesPace builds a PacedBoard for each board. It makes a SerialLine per board with MakeSerialLine, then calls Open, ReadSettings and WriteSettings on each, and skips with an error if any of these reports a problem. It then hands the raw pointers to a GroupWriter, polls Finished every WRITER_WAIT, and reads Outcomes to check that each line finished with FrameResult::kComplete. The console has moved off SerialLine and GroupWriter to a set of board links, so the benchmark should follow. If it doesn't, it measures a path the product no longer takes.

I plan to collect the pty names, then build a korvane::BoardSet over SystemLinks() and call Open on the names and then Configure. The set reports per board, not per call, so the skip check has to cover several cases. An empty pty name means the pseudo-terminal could not be made. Open or Configure can return false. The set can hold a different number of boards than I asked for. Any board can carry a fault, since the set counts as configured while even one board is. Leaving out the fault check would let a half-open group through the benchmark. I will keep the original skip message.

For the send I call set.Start with the frame and LineTimes whose quiet_gap is zero. The console's quiet gap is a pause, and it would add time that has nothing to do with pacing the frame. I then poll set.Finished the same way as before and call set.End before reading results. Those results now live on each Board's outcome, which is optional. A missing outcome has to count as a failure along with any result other than kComplete. The timing and CPU accounting around the send stay as they are. I need to add the board_set.h and line_board_link.h includes and drop group_writer.h and serial_line.h. I should also check that <algorithm> is available for std::find and std::any_of.

This is a benchmark, so nothing new needs pinning down beyond what it already asserts. It must skip loudly on any board fault and on any incomplete outcome, so a broken group never reports a timing.